The helper names private to each source file clash when several of these files are compiled together as one translation unit, for example in a combined (unity-style) build. Names such as AtLeast, Param, Le32, Def, Percent and kSystemSubject are defined in more than one file. Every file should build cleanly that way, with no change in behaviour.

In this file, the anonymous-namespace helper AtLeast casts a byte to i8 and compares it with a threshold. cFlow::Load uses it to shift the trigger number in older data: +1 at 11 and up for version 131 and below, +2 at 5 and up below 164, and +3 at 18 and up below 762. Because of the signed cast, bytes of 128 and above count as negative and are never shifted. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, another file's AtLeast (or a future one) could collide, so I am giving it a file-specific name, FlowAtLeast, as I do with the other generic helpers. Param is different. The same body is copied into several executor files, so I am moving one inline copy into the shared command header under a flowcmd namespace and pulling it in with a using-declaration, rather than renaming each copy.

This is a pure rename, so the conversion order, the version checks and the idLetter reset stay exactly as they are. A test should load old-version flows and check the trigger remapping, including a byte of 128 or above staying unshifted. It should also confirm that a combined build compiles.